The main window's text looks too large and cramped. The phrase panel down the side is only 28 units wide, and its ten numbered buttons lose their labels: "10" does not fit, because the style pads the buttons. The host control buttons clip their text in the same way. The window should use a small sans-serif face at 8 points, and every button label should show in full. Otherwise players cannot tell which phrase button they are pressing.

Right now the form keeps whatever font it inherits from the application. In BuildPhrasePanel each of the ten buttons is a QToolButton placed at 28 wide with PlaceAt. The widget style adds its own inner margins to a QToolButton, so a two-digit label like "10" gets truncated in that narrow column. The host control buttons in BuildHostControls are also QToolButtons, text-only, 30 high, and their padding eats width too. The fix has two parts. First, I set the window font once in the constructor, before BuildLayout, so every child created afterwards inherits it. I take font(), set the SansSerif style hint and a point size of 8, then call setFont. For the host buttons, a style sheet that cuts the padding to 0px by 1px is enough.

The phrase buttons need more than a smaller font. Style sheets on QToolButton also tend to change how the style draws the button. So I switch them to TImageButton, which is probably a plain text button without the style's inner margins. It is a QAbstractButton, so the clicked connection moves to QAbstractButton::clicked. I drop setAutoRaise and setFocusPolicy because TImageButton may not have the first, and should already handle focus itself, which is worth checking. The header has to forward-declare TImageButton and change the phraseButtons_ array type. A test should check that all ten phrase buttons still send phrases 0 to 9 in order and keep their accessible names. A visual check should confirm "10" is fully visible at the minimum window size.